The card classes (cards, stacks, the stack-full marker, placeholders) reach straight into the engine's global table for drawing, sizing and the cardback. So none of them can be built, drawn or tested without the whole engine and shell. They should work against whatever table owns them. Card-size suffixes, face states and placeholder kinds are bare numbers repeated in several files, and should be named once. Separately, the move animation spins the CPU between ticks while it waits. It should idle until the next tick instead. What the player sees, and the resource names used, must not change.

Right now every drawing path in the card layer goes through the global `gTable`. `CardClass::Draw` asks `gTable->mCardback` for the back picture and calls `gTable->DrawPictureRect`. `StackClass` uses file-local `TableWidth`/`TableHeight` helpers that read `gTable`. `StackFullMarkerClass::Draw` calls `gTable->DrawPicture`. Those files include the engine's TableClass header and the shell's globals just for that. The table itself creates stacks, the drag stack and animated sprites, so it already knows every object that needs it. It can hand itself over instead of being found through a global.

My plan is for `CreateStack` to set `stack->mTable = this`, and for `DragStackClass` and `BufferedPictureClass` to take the table in their constructors. Cards then reach the table through `mStack->mTable`. Drawing goes to the table's surface, so the marker and placeholder `Draw` methods take that surface explicitly. The cards side needs a narrow interface, not the concrete engine class. It needs the surface, the stack-full marker and the cardback picture. It probably also needs the deck's random generator and the deal number, so I am adding small accessors on TableClass for those. `DeckRandom` returns null unless both the deck and the current game exist, and `DealNumber` falls back to 0 without a game. Because the shell globals are no longer included here, `gTable` gets its definition in this file. Other code may still use it, and I still need to check which callers remain. `ReportMissingFace` no longer has a table to parent its dialog to, so it shows unparented.

The magic numbers go at the same time. The size switches that map 1 and 2 to "60" and "80" (and, outside face names, 3 to "110") appear in `CardMask`, `StackFullMarkerClass::SetPicture` and `FacePictureName`. Each becomes a validity check plus one shared pixel suffix. Face names keep their special case: the large size has no suffix. Face codes become named values. One quirk: the old `CardClass::Draw` showed the back whenever the face was not 1, so the new "up shows face, else back" test keeps that. The placeholder count of 20 and the drag-stack index of 18 become named kinds, and those names must keep exactly those values. The index is the kind, and the vector is rebuilt from scratch on each initialize.

For `RunFrames`, the old loop re-read `Ticks()` in a tight `while`. It skipped repeated ticks with a `continue` and clamped `elapsed` to `frames`, which burns a core for the whole animation. Instead, I read `elapsed` once per pass and break when it reaches `frames`. After each flipped frame I wait for the tick after the one just drawn. Clamping is no longer needed because the break comes before any placement. The final `place(dx, dy)` still lands exactly on the target. If `frames` is zero or negative, the loop exits at once, as before, so the division by `frames` is never reached. I need to confirm `SystemServices` offers a tick wait that returns immediately if that tick has already passed.

Edge cases: a stack with no table must still lay out, with `TableWidth` falling back to `INT_MAX / 2`, and must skip drawing. A card whose stack has no table draws nothing. The marker draws only if the table actually has one, and only when the stack is full.

Tests should pin down four things. Face picture names for all three sizes must match the old names, with an empty result for invalid size, rank or suit. A stack not owned by any table must still compute fan steps and must not draw. A stack from `CreateStack` must carry its table. An animation driven by a fake clock must end at the exact destination and draw at most one frame per tick.